When an index lookup join or a table scan reads rows one after another, every row fetches its data page from the pager again, even when consecutive rows sit on the same page. That repeated lookup costs time on large joins and scans. Rows on the page already held should be read without fetching it again.

Today IndexLookupJoinOp calls jet::readRow with holder_ for each row id the cursor yields, and readRow unconditionally assigns holder = pager.page(id.page). Index order often visits neighbouring slots on one data page, so the pager is asked for the same page again and again. The fix is a readRow overload that also takes a heldPage reference. It fetches only when holder is empty or holds a different page. The old signature forwards to it with a throwaway zero, so other callers keep their present behaviour.

Here I need a heldPage_ member next to holder_, and a reset of holder_ in open(). On a rerun the operator then reads pages afresh instead of trusting a page it held from an earlier run. The stale heldPage_ number does no harm once holder_ is empty, because the empty check comes first. Overflow hops reuse the same pair, so the cached page follows the last page actually read. TableScanOp needs the same treatment. A test should join on rows clustered on one page and check that the results match the uncached path, including when open() runs twice.